When the quick look preview opens, a screen reader announces only the window's title and never what the window shows: the image, the text, or the summary of a file it cannot render. A blind user has no way to learn what is being previewed. The page on display should take the keyboard, so its content is read aloud. Space and Escape should still close the window, even while the text view has focus.

At present the preview stacks three pages in `pages_`: the image, the text and the summary. Nothing on them is given focus. Keyboard focus therefore stays on the window, and a screen reader reads just the title. `keyPressEvent` closes the window on Space or Escape with no modifier. My fix is to make the shown page hold focus, and to move it again whenever the stack changes page. The image label and the summary's name label get `StrongFocus`. The summary widget uses its name label as a focus proxy, so the file's name is what gets read. This creates a new problem. Once `QPlainTextEdit` has focus, it consumes Space to scroll, and the key would never reach `keyPressEvent`. So Space becomes a window-level `QShortcut` that closes the window. Shortcuts fire before the focused widget sees the key. Escape stays in `keyPressEvent`.

The accessibility wrapper for widgets should also skip hidden children. If it doesn't, the pages the stack is not showing would be listed at zero size. A test should confirm three things. Focus lands on each page in turn as it is shown. Space closes the window while the text page is focused. The accessible children list only the page that is visible.